This header and its neighbours do not follow one consistent layout. Enumerators are packed several to a line, trailing comments are spaced unevenly, and namespace-closing comments differ from the style used elsewhere. Every hand edit therefore produces noisy reflow. The code should be brought into the project's agreed formatting with no change in behaviour, so that future diffs show only real edits.

Right now `SystemFolder` lists its enumerators wrapped several to a line at roughly the column limit. The field comments on `dataHome` and `configHome` are padded by hand, and the closing `}  // namespace kx` uses two spaces. The same loose style shows up in the placeholder enum, the `kNames` table, the path-guard folder lists and a few short function bodies. I want the formatter's output to be the source of truth. That means one enumerator per line, trailing comments aligned with at least three spaces before `//`, and the namespace comment spaced with three. I don't want to keep hand-tuning line breaks, which drift apart file by file.

The key constraint is that this stays purely cosmetic. The order of `SystemFolder` must be exactly as before, even though the `all` array in `PathGuard` names each value explicitly rather than walking it. `Placeholder` must also keep its order, with `Count` last, since `kNames` is indexed by `static_cast<size_t>(p)`. Any reordering would silently break `placeholderName`. No new test is needed, but the existing suite should pass untouched. A check that each `placeholderName` result still matches its enumerator would guard against an accidental reshuffle. Other files probably need the same pass so the style doesn't split again.